The list window misses some outside changes and loses its footing in others. When another program rewrites a sound script, whether in place or by renaming a new file over it, the list keeps the old name while the user is looking at it. An edit made from the command line should become what Edit > Undo names and undoes. If the database folder disappears while open (a card pulled, a folder renamed), the user should be told at once, the lists should stay as they were, and every edit and reload should refuse with that sentence until the folder is back. After opening, and after a quick edit such as Undo, the list should still have the keyboard.

Today the session follows the disk through folder watches, plus a look at the stamp when the list window is activated again. The stamp is built from the modification times of the folders that `touchedFolders` returns. That covers edits that rename slot folders. It cannot see a sound script rewritten inside its own slot folder. Writing in place changes only the file. Renaming a new file over it changes `003.sound`, which is not one of the watched folders. So the list shows the old name until something unrelated triggers a scan.

The obvious alternative is to watch every slot folder or every script. On a full bank that means hundreds or thousands of watches, and some disks, such as network shares and some FUSE file systems, send no events anyway. I prefer to look: twice a second, but only while the list window is active, since that is when the user is reading it. The stamp grows to include the entries of every sound script and model name, so the look has to stay cheap. That is why a benchmark of the look at an unchanged disk belongs alongside this work. The look also runs while the folder is gone, active or not, so the return is noticed.

Polling on the event loop creates a re-entrancy risk. The scan's progress lets events through, so a timer look could start a scan inside a scan. The scans in `open` and `reload` therefore run with redraws held. The missing folder becomes a state of its own. The lists keep what they showed. The status bar and window title say it is no longer there. Edits and `reload` refuse before touching anything. When the folder reappears, whatever changed in the meantime is shown.

Focus is a separate problem. A fast edit opens and closes the progress panel within one turn of the event loop. The window manager's answer to the panel's activation then arrives late, in any order, and can leave the keys with nobody. The panel's tests cover that in isolation. Here I only need the end-to-end check.

The tests need to pin down the user-visible behaviour. For the script, I edit the name bytes of `003.sound/sound.script` from 83 to 88 without changing the file's size, so nothing but content and time can reveal the change. I do this once in place and once by writing `.new` and renaming it over. Then `QTRY_COMPARE` waits for the cell to read X3, with the window shown and active. For the outside edit, Undo is disabled at first, becomes enabled with "Move" in its text after `moveElsewhere`, and triggering it brings back S3 and `SoundNameC00` 83. This probably relies on the history being picked up from disk when the stamp changes; I still need to check where that happens.

For the missing folder, I delete slot 11, rename the database away, and expect the "is no longer there" status and title. A delete or an undo must then fail with that sentence, and reload must leave the status alone. Slot 0 must still read S0, and on disk slot 0 must still exist while slot 11 stays deleted, which shows the refused undo changed nothing. I remove slot 5's script while the folder is away, move the folder back, and expect slot 5 to show as empty and the title to clear. Finally, the focus widget must be the sounds view after opening, and again after a move followed by an undo.